Lessons can be picked, but there is nowhere in the main window to read one while walking the landscape. A lesson's text should open as a panel at the right of the main window, beside the landscape and above the status bar. The landscape must keep its size when the panel opens, so the walk's settings are not rescaled. Keyboard use of the panel must work: its keys go to the text while it has focus. A click or right-click on the landscape must give the keys back to the landscape.

Today `MainWindow::fit_client` lays out the status bar and hands `frame_.size` the full client width and the height above the bar. Nothing else shares the client area. The host now owns a lesson panel, reached through `host_.lesson_panel()`. So fit_client has to ask the panel to place itself within the width and the above-bar height. The panel returns the width it leaves, and that width is what the frame gets. Putting the split inside the panel's `place` keeps the rule in one spot, instead of fit_client reading visible() and preferred_width() itself the way `resize_client` does. The panel probably returns the whole width when no lesson is open, but that still needs a look. I also rework the existing call so the above-bar height lives in one variable and goes both to the panel and to the frame.

The panel is a child window, so the main window needs WS_CLIPCHILDREN. Without it, the landscape's painting could draw over the panel. For keys, `run()` already gives the diagnostics window first chance at each message. I add a similar step, `take_key`, before TranslateAcceleratorW, so that when the panel's text has focus its keys reach it rather than becoming landscape accelerators. The other half is that a left or right press on the landscape must call SetFocus on the main window, or focus stays in the lesson text and the landscape's keys stay dead.

Growing the window so the landscape keeps its size is the host's job. `keep_landscape_size` and the reworked `resize_client` add the panel's width and the status bar's height. A maximised window gets a synthesised WM_SIZE, which runs back through fit_client. Edge cases:
- minimised windows, where `place` should still cope with a zero-sized area;
- the panel closing, which must return the full width to the frame.

A test should pin down that the frame's width is the client width minus the panel's width while a lesson is open, and the full width once it closes. It should also check that a click on the landscape gives focus back to the main window.